Several commands refuse input with a one-line failure message, and each builds it the same way by hand. They wrap the text as a failure line, append a newline, mark it failed and return it as unexpected. The generate commands keep their own local helper for this. Answer-line reading and export repeat the wrapping inline. The output is the same everywhere, but the copies could drift in format. Every command that gives a reported one-line refusal should go through one shared path, so these messages stay consistent and new commands need no copy of the boilerplate.

In the generate commands, a file-local `refuse` wraps a message with `console::failure_line`, appends "\n", passes it to `console::failed` and returns it as `std::unexpected`. `password`, `uuid`, `api_key` and `jwt` use it for their limit checks: the `kMaxGenerated` bound on length or count, and the overflow guard on the JWT expiry. `read_answer_line` spells out the same construction inline for an over-long line and for invalid UTF-8. `export_secrets` does the same when Agent Share yields no secrets and when `format_secrets` fails. These are the same refusal built three ways.

I'll use a shared `reported_failure(message)` helper in the commands namespace, reachable through `keldplus/commands/commands.hpp`, and point every call site at it. Then I'll delete `refuse`. Keeping `refuse` and exporting it would leave a vaguely named helper inside one file's anonymous namespace. A shared name says what callers actually get: a failure whose reason is already printed. The helper has to return something that converts to both `Outcome` and `std::expected<std::string, console::Failure>`, because `read_answer_line` returns the latter. `std::unexpected<console::Failure>` fits both. `answer_line.cpp` needs the new include. `random_failed` stays as it is, since it uses `console::fatal_stop` with an "Error" label and is a different kind of failure. The bare `console::failed()` in export, where the desktop application has already explained itself, also stays.

The helper must produce exactly the old text: `failure_line(message)` followed by a newline, with nothing doubled or dropped. A test should pin that output for one generate refusal, such as a length just over `kMaxGenerated`, and for one answer-line refusal, checking stderr text and exit status 1. The handler test reshuffle that comes along with this is unrelated.